Every test that calls MakeTempDir leaves a pumtra-test-XXXXXX directory behind under TMPDIR (or /tmp), and these pile up across runs. The directories should be cleaned up automatically when the test program exits normally. After a crash they should stay, so they can be inspected.

Right now MakeTempDir builds a pattern under TMPDIR, falling back to /tmp, calls mkdtemp, aborts on failure and returns the path. Nothing records the path and nothing deletes it, so every run adds more leftovers. I want a function-local static that records each directory and runs remove_all over them in its destructor. That destructor runs at normal exit but not on abort or a signal, so a crashed run keeps its scratch data on purpose. Making each test clean up after itself would mean touching every caller. Using atexit would need a global list anyway.

Tests may call MakeTempDir from several threads, so the list needs a mutex. The destructor runs single-threaded at exit and doesn't lock. I pass remove_all an error_code so a directory that is already gone or can't be removed doesn't throw during static destruction. A child process that forks without exec and then calls exit would also run the destructor; RunProcess probably execs, but I should check. The header comment needs updating. A test should check that the directory is gone after a normal exit.